Number formatting with a field width or precision wider than the 1024-byte format buffer gives text that printf would not. Such numbers are read short, so when a width and a precision both exceed the buffer, the spaces and zeros split the kept characters in the wrong proportion. The output should be exactly the first 1023 characters of what printf would write, with the true width and precision, for integers and fixed-point values alike. Precisions up to printf's own limit must also work without building the full, enormous text in memory first.

Today `Digits` stops growing a width or precision once it reaches `kFieldLimit`, which equals `kFormatBufferSize`. The value it returns is therefore at least the limit, but it is not the number that was written: "20000" reads as 2000, because the loop stops multiplying once n is no longer below 1024. For a width alone that is harmless, because any fill past the buffer is cut anyway. With both a width and a precision it is not. The fill is width minus the zero-padded length, so shrinking one or both moves the point where spaces turn into zeros, and the first 1023 characters come out wrong. Values between the buffer size and the point where `Digits` stops are read exactly, so the fault only shows once a field is several times wider than the buffer.

The straightforward fix is to read widths and precisions at their real size, up to printf's own INT32_MAX. I still keep the clamp in `Digits` so the value stays bounded, and I do the arithmetic in int64_t so that n*10 plus a digit cannot overflow. But then `Pad` and `Integer` can no longer build the whole text as a std::string: a precision of two billion zeros would mean gigabytes of memory just to throw almost all of it away.

So I describe a conversion as pieces: a prefix, a count of leading zeros, the digits, and a count of trailing zeros. The runs stay as uint64_t counts. A small writer appends runs and strings while the text is shorter than `kLongestText` (1023) and ignores the rest. `Pad` then works out the fill from the total length. With zero padding it adds the fill to the leading zeros, and otherwise it writes spaces before or after the text. Because nothing past 1023 characters is ever written, `FormatNumber` no longer needs its own cut and can copy the text as it is.

Fixed-point needs one more step, because snprintf has to produce the real decimals. A double's decimal expansion ends within 1074 places, so asking snprintf for at most 1080 digits is enough. Any precision beyond that is, in effect, trailing zeros, which I keep as a count. The scratch buffer is then 320 plus at most 1080 characters, whatever precision is asked for. Infinities and NaN pass through the same path with their text as the digits and zero padding turned off. The alternate-form '.' for precision 0 is unaffected, since there are no trailing zeros in that case.

Some edge cases to keep right. INT64_MIN under a wide field should be spaces only. A negative number with a zero-padded width should keep its '-' first and then fill with zeros, even if that pushes every digit out of the buffer. A left-justified field should be the whole number followed by spaces. And for a width larger than the buffer that also needs zeros from its precision, the spaces should come first and the zeros after, in the true proportion.

The tests should pin down the exact strings, not just the 1023 length. They should cover: %1025d and %-1025d; %2000.1500x, which gives 500 spaces then 523 zeros; %01030d of -7, which gives '-' then 1022 zeros; %2020D of INT64_MIN, all spaces; %1030.1f of 2.5, also all spaces because the number would start at position 1027; and %.1100f of 0.5, which gives "0.5" followed by zeros.